When a replay stops matching today, the report only says which frame drew differently, and whether a sparse state hash still matched some frames earlier. It cannot say which piece of game state went wrong, and a logic slip is often reported many frames after it happened. Playback should check the game state after every frame. It should name the first frame where that state parts, along with the differing fields and their recorded and new values. It should tell a drawing-only desync apart from a logic one. A `--replay-diff` file should list the differing fields in JSON for tools.

The replay checker keeps a trace and per-section checks for every frame, plus a state hash every `replay_state_hash_every` frames. When playback parts, the text comes from `parted_text`. That text gives the trace recorded and now, and the sections that differ. It then guesses where the logic parted: "had already parted at frame N" if a sparse hash differed, or "still matched at frame 179" if the last hash matched. The test for the changed-input replay pins exactly that: "trace " and "the game state still matched at frame 179". That leaves a gap of up to a hash interval in which a logic slip goes unlocated, and there is no field-level answer at all.

The other files move toward storing the state itself per frame. Each frame gets `state_changes`, a change set against the previous image, gated by a new checks bit in version-2 files. It also gets `field_hashes` tied to a state layout. With a layout, a mismatch can be named as paths like `app.player.moves`. So the report now leads with the game state: "the game state differs in N value(s): path recorded, now". The drawing comes second, as "it drew otherwise too: trace …". When the state matches but the drawing does not, the report says so explicitly as a drawing desync. The success message grows to say the game state after each frame was as recorded.

In this test file the hand-rolled loop that rewrites a replay is about to be needed twice: once to change input, once to change a recorded check. I am pulling it into a `write_changed_replay` helper that takes a lambda over frame index, input block and `FrameCheck`. One catch is that `add_replay_frame` only takes input, check and state hash. The helper therefore has to copy each frame's `state_changes` and `field_hashes` onto the newly appended frame. Without that, the rewritten file would lose its recorded state, and the state comparison would have nothing to compare against. The comment on the helper says the recorded states are kept, which is the point.

For edge cases, the input change at frame 190 should now be caught at frame 190 in the game state, not inferred from an earlier hash. I expect `app.player.cell` to be among the fields named. The drawing check still has to appear, since Down changes what is drawn too. For the drawing-only case I flip one bit in frame 33's sprite section. The state stays as recorded, so the report must take the drawing-desync branch and list only "sprite batches" as the differing section. The trailing newline in the expected text pins that no other section follows.

A logic desync needs a module that actually computes differently. The build probably provides one via `QUILLFEN_DESYNC_MODULE_PATH`, counting one extra move in the tick with index 25. I record 120 frames with the real game, then replay with that module and `--replay-diff diff.json`. The test should pin the start of the report, up to its first semicolon, with one value, `app.player.moves`, 0 recorded and 1 now. It should also pin the JSON: `parted` true, `frame` 25, `played` 26, and `fields` holding exactly that one entry. Parsing the JSON needs nlohmann/json in this test, and that library must already be a dependency of the test target, which I should check.

The test for a broken replay and one from another build stays untouched here. The reader changes, however, such as the known check bits depending on version and on frames within `state_frames`, suggest I should rerun it to be sure older files are still accepted.